The option chain table misleads in two ways. An option that no one quotes shows ".00" for both bid and ask, which looks like a real price of zero. An option with no implied volatility found shows ".00" in the I Vol. column, which looks like a volatility of zero. The table should mark unquoted options plainly and leave the volatility blank when none was found. Where the data source supplies the exchange's own implied volatility, the table should show it in its own column so users can compare it with the computed value.

Today the chain table formats bid, ask and implied volatility with the "#.00" pattern and no special case. For the 45 put in the test fixture, which has neither bid nor ask, the row reads ".00|.00". A missing volatility of 0 also reads ".00". There is also no place to show a volatility the exchange itself quoted. The test expects 16 columns, ending at Rho.

The model code is where this gets fixed, and I want the test to pin it down. When an option is unquoted, both bid and ask show a dash mark (an em dash). Implied volatility shows only when it is above zero. A new column, headed "Exch. I Vol.", comes after Rho and shows the quoted volatility when it is finite, otherwise a blank. Adding the column at the end keeps the existing column indices stable, so kBaseColumns and the other enum positions the test uses still line up. I considered showing the exchange's figure in place of the computed one, but a separate column lets users compare the two.

The key edge case is an option with a bid but no ask, like the 45 call. It is still quoted, so its ask stays ".00" and must not turn into the mark. Row 4 covers that. For the new column, I set quotedImplied to 0.2875 on row 1 and expect ".29". In the same row I set implied to 0 and expect a blank I Vol. cell. That covers both rules in one row. Row 0 gains a trailing separator because its new column is empty, which confirms the fixture leaves quotedImplied non-finite by default. The column count goes to 17 and the heading string gains the new title. The trade dialog tests change alongside, since an unquoted put now reads "no quote" there. The header array in the model also needs the new title. Whether the new column should start hidden like the sensitivity columns still needs a look; the test only checks Delta and OpenInterest.